The main window's tab panel can only be switched with the mouse. The usual desktop keys for the next and previous tab (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) do nothing. This is worst when a text area has the focus, because it keeps Ctrl+Tab for itself. These keys should work from anywhere in the window, wrap around at the first and last tab, and be covered by a test.

Right now the tab panel reacts only to its tab bar being clicked. When the current index changes, it updates the pages and raises Change. Nothing turns the standard next and previous tab keys into index changes, and a text widget with the focus probably takes Ctrl+Tab before anything else sees it. I plan to create QShortcut objects in the TabPanel constructor on its widget, two for forward and two for back. Each one calls a small step lambda that sets the bar's current index modulo count, so the index wraps at both ends. The lambda does nothing when the bar has no tabs. Going through setCurrentIndex reuses the existing currentChanged path, so page updates and Change still fire. Overriding keyPressEvent on the bar would not work, because the bar rarely has the focus. QShortcut with its default window context also covers the text area case. Ctrl+Shift+Tab reaches Qt as Ctrl+Shift+Backtab, so I bind that combination and not Ctrl+Shift+Tab.

The test shows the window, waits for it to become active, and puts the focus in ChallengeTextAreaF while tab 6 is showing. It then sends each key to whichever widget has the focus and checks NavigationTabPanel's value after each step. The expected values run 7, 0, 7, 6, 7, 0, so wrapping is checked in both directions. The test needs the QTest include and the shortcut code needs QShortcut.